The platform layer's GUID support can print and parse GUIDs, but it has no way to make a new one. Code that expects the Windows CoCreateGuid call to produce fresh identifiers has nothing to call on this platform. It needs a CoCreateGuid that fills in a new random version 4 GUID, reports a failure if no randomness is available, and rejects a null pointer with E_INVALIDARG.

The GUID file currently offers only conversions, the printing in StringFromGUID2 and the braces-form parsing in CLSIDFromString and IIDFromString. There is no source of new identifiers. Ported code calls CoCreateGuid by its Windows name, so I am adding that declaration to the header beside the string functions. I am generating a random version 4 GUID instead of a time- or MAC-based one because nothing in the platform layer offers a stable node identifier, and random bits are enough for uniqueness. I pull 16 bytes from std::random_device, four at a time from each 32-bit word. Constructing or calling random_device can throw, so I catch std::exception and return E_FAIL rather than letting it escape a COM-style entry point. A null pointer returns E_INVALIDARG before any work is done.

After drawing the bytes I force the version nibble to 4 in byte 6 and the variant bits to binary 10 in byte 8. Then I pack the bytes big-endian into Data1, Data2 and Data3 and copy the rest into Data4. That way the version lands in the top nibble of Data3 and the variant in the top two bits of Data4[0], matching the standard text layout. The test checks four things: two calls give different GUIDs, Data3 >> 12 is 4, Data4[0] & 0xC0 is 0x80, and null gives E_INVALIDARG.